When discovery checks whether a directory is already covered by a global cache, every lookup in the `covered_` set copies the path into a new `std::string`. This happens for each root and for each ancestor of every path examined. Looking up a `std::string_view` directly, with no allocation per check, is wanted because these checks are on a hot path.

Today `covered_` is probably a hashed set of paths keyed on the path `Hash` and `Equal` functors. In `DiscoveryPlan::walk` the `covered` callback builds `std::string(dir)` just to call `contains`. `inside_global` does the same for each `*up` as it climbs the parents. Both functors already take `std::string_view`, so the copy exists only because the set is not transparent. Without `is_transparent`, `contains` accepts only the key type. I am adding `using is_transparent = void` to both `Equal` and `Hash`. Then the heterogeneous `contains` overload accepts the view, and the two call sites can pass `dir` and `*up` as they are.

This is better than keeping a second set of views or pre-hashing. It is also probably enough, since the hash and equality already work on views and so treat a `std::string` and its view the same. Heterogeneous unordered lookup needs C++20, so the standard setting still needs a check. Behaviour should stay the same. A test should still pin down that an ancestor found in `covered_` makes `inside_global` return true and that an unrelated root is walked.